Screens that run several asynchronous actions through the shared action runner only get one busy flag for the whole screen. So each screen keeps its own "exporting" or "SMS starting" booleans to disable the matching button, and those can stay stuck if a failure, a throw or a closed owner skips the reset. Each action should have its own busy state that reliably clears, with a way to react when it changes.

Separately, hooking a button or signal to guarded code means wrapping every handler by hand. There should be a direct way to connect a signal so that whatever the handler throws is shown, and the handler does nothing once the runner is gone.

Today the runner counts runs in flight with one counter, `running_`, behind `isBusy()`, and that flag is screen-wide. A family list screen that wants to disable only its export button while an export is running cannot use it. So the screen keeps fields like `_exporting` and `_smsStarting` and sets and clears them itself. Button handlers are written as `connect(button, &QPushButton::clicked, this, [this]{ _actions->guard(this, [...]); })`, the same two-layer lambda repeated on every button and selector.

The hand-kept booleans are where it goes wrong. The runner already clears its own flag on success, on failure, when the owning widget is gone, and when a step throws. A screen boolean only gets the paths its author remembered. The fix is to move per-action state into the runner so it shares those paths. I'll give the runner a small copyable `Action` handle holding an id, a `newAction()` that hands out fresh ids, and a per-id count in a `QHash`. Runs, quiet runs, handled runs and guards all take the action.

I am using a count rather than a bool on purpose. A success step often starts a follow-up run under the same action, and the flag must not blink off between the two. The count rises before the first step finishes, so listeners see one set and one clear, after the last step. Change notification goes through a single `actionBusyChanged(Action, bool)` signal, and `onBusyChanged` filters it for one action on a context object. If a listener throws, that is shown through the sink like any other failure, and the flag must still end up cleared.

For connections, a `connectGuarded` helper replaces the nested lambdas. It runs the body under guard and shows throws after an optional prefix. It passes only as many leading signal arguments as the body accepts, so `[&](int)` or `[&]{}` can hang off `picked(int, QString)`. A body that fits no leading run of the arguments should fail to compile. Once the runner is deleted, both the connection and anything from `guarded` must do nothing, because the sink and the screen may be gone.

Then the screens move over. The family list drops `_exporting` and `_smsStarting` for `isBusy(_export)` and `isBusy(_smsStart)`, and refreshes its action row from `onBusyChanged`. The search screen gets an `_applying` action that triggers `_rebuild()`, and its preset buttons and selectors use `connectGuarded`. Other screens that still hand-roll these flags probably need the same treatment, which I still have to check.

The tests must pin the lifecycle down. Over success, failure and owner-gone, reusing the `ActionRunnerOutcomes` cases, two actions run at once. The finished one reports exactly true then false, and in the owner-gone case it is already clear when the owner is deleted. The other action, and the runner as a whole, stay busy until their own future finishes. A nested `runHandled` started from a `runQuietly` success step keeps the action busy inside both steps and produces one true/false pair. Two guards, one of them throwing, give two pairs and show the prefixed message. A throwing listener is shown while the flag still clears. A QObject emitter with `Q_OBJECT` checks argument trimming, the prefixed error, and silence after the runner is deleted. That emitter needs the moc include at the end of the test file.